When the chosen columns hold different numbers of items, the check only says "各列数据个数不相同". The user has no way to tell which columns differ or by how much. The message should name the X column and each chosen column whose count is off, with their counts, so the table can be fixed quickly.

Today checkChoice loops over the columns and returns as soon as a chosen X or Y column has an itemCounts entry different from xLength. At that point it sets a fixed message and disableDraw. Otherwise it sets ok. Because of that early return, it never gathers which columns are involved. I keep the first pass as a plain yes/no scan that stops at the first mismatch, and if nothing differs it returns ok as before. Only in the failing case do I make a second full pass. That pass collects the X column, as the reference, plus every chosen column whose count differs from xLength, each written as "第n列m个" with the 1-based column number. The parts are joined with "，" after "各列数据个数不相同：". I list the X column even though it matches, so the reader sees what the others are measured against. Columns that are chosen and match are left out to keep the message short.

disableDraw still gets set. The test for unequal lengths should pin down the exact text, for example "各列数据个数不相同：第1列6个，第3列5个". Since that text probably also goes to the log, the log's last line should be checked against it too.